The same table-growth limit check, which raises Out of memory when a caller's index or count reaches too far past a table's end, is copied inline in more than one place. It should live in one shared spot so every caller enforces the same bound.

Right now PropertyTables::SetItemProperty checks the item index inline. It compares Index against Sets.size() plus TableGrowthBudget with std::cmp_greater and raises errOutOfMemory when it is over. PointList::resizeVertexTable repeats the same expression for newCount against vertexTable_.size(). Both files include <utility> only for that comparison. If someone changes the bound or how it is compared in one place, the two sites can drift apart.

I'll add one function next to TableGrowthBudget in the work budget header. It takes the table's size as std::size_t and the index as std::int64_t, keeps std::cmp_greater so a negative index never compares as greater, and raises Out of memory itself. The work budget source then needs <utility> and the automation error header, and the header needs <cstddef>. A std::int32_t index widens to int64 without loss. SetItemProperty still runs checkItemIndex first, and resizeVertexTable still rejects a negative count first. Each call site can then drop its <utility> include. Tests should cover an index exactly at size plus the budget (allowed), one past it (error 7), and an ordinary in-range index.